This file does not match the project's automatic formatter. Running the formatter rewrites a few lines, so the source and its formatted form disagree, and any format check would flag it. The file should pass the formatter with no edits, and its behaviour must not change.

The mismatches are purely layout. The namespace-closing comment has one space before the `//`, and the formatter wants two. The two `struct statx sx {};` declarations, in ReadFileTimes and ReadFileStatus, sit on one line. The formatter's brace rules split them so that `struct statx sx` is on one line and the empty `{}` initialiser with its semicolon is on the next. That is probably because it reads `struct statx sx {` as a struct body. I could write `statx sx{}` or use memset to avoid the awkward split. But that would change the code's form just to please the tool, and the value-initialisation would stay the same anyway. Accepting the formatter's output is simpler and keeps the file stable under repeated formatting runs.

Nothing about semantics changes. The zero-initialisation of `sx`, the statx calls, the masks and the nullopt paths all stay as they are. Other files may need the same treatment. A useful check is running the formatter over this file and confirming that it produces no further edits. The existing tests covering ReadFileTimes and ReadFileStatus, if any, should still pass untouched.